In the SubtitleEditorWindow test that checks a typed code selects the language and that closing asks to save, the per-chunk assertions sit on single-line `if` statements with no braces. This breaks our brace-everything style and is easy to misread or extend wrongly. It should be made consistent with the rest of the suite.

The loop in TypedCodeSelectsTheLanguageAndClosingAsksToSave walks the saved chunks, collects each `c.id`, and checks the data of the "ENGL" and "DEUT" chunks against `ks::testing::makeRecords`. Each check is an unbraced `if` with the EXPECT_EQ on the same line. That works, but EXPECT_EQ is a macro, and a bare `if` around a gtest macro is the kind of thing style checkers and compilers flag as dangling-else risk. It is also a trap for anyone who later adds a second statement under the condition. So I want to give each `if` its own braced block.

The behaviour must stay exactly the same. The same ids are compared, the records are still {0,"new"},{2,"two"} for ENGL and {1,"eins"} for DEUT, and the check that `ids.size()` is 2 stays where it is. I considered switching to a map lookup by id. That would change what the test pins down, though, for example how duplicate ids are handled. So braces alone are the right scope. Other tests in the file may need the same treatment, and they still need a look.